A sandboxed script can hand back a value whose conversion to JSON recurses deeply, for example through toJSON, getters or proxies, or loops forever while being converted. The sandbox should stay within its limits, report such a loop as a timeout, and keep its error texts in one place.

Today new_full_context creates a context and checks that promise_class_id can be learned before any script runs. It hands back the engine's stock JSON.stringify, and stringify_value in the values code calls JS_JSONStringify directly. Converting a result can run user code through toJSON, getters or proxy traps, and the stock routine gives me no control over that. My plan is to install the guarded version onto each new context's JSON object as the context is created. Doing it there means script calls to JSON.stringify and our own conversion use the same routine, which is better than patching only stringify_value. If the install fails, context creation fails, using the same error text as a failed promise lookup. I am also moving the "no runtime" text into sandbox_texts as kNoRuntime so these messages live together.

The header comment for new_full_context has to say that JSON.stringify is now the guarded one. The evaluator needs a final deadline check after conversion, so a converter that loops reports kTimedOut and not a conversion failure. A test should cover three cases: JSON.stringify called from inside a script, a toJSON that loops while the completion value is converted (it should get the timeout text), and a deeply recursive toJSON that stays within the stack limit.